On a desktop without a GPU, where OpenGL runs in software, the idle window burns about a tenth of a core because its surface sits behind a GPU texture. It should stay cheap at rest, yet anyone who wants the texture path should still be able to pick it through the environment.

In DesktopWindow::open, once the window is created I call SDL_GetWindowSurface and draw frames into that surface, so each frame only sends the desktop the parts it repainted. SDL is free to back that surface with a GPU texture. On a machine with only software OpenGL, that texture path is the likely reason for the steady idle cost. The desktop's own shared-memory surface is the cheap option there.

I can steer this by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface. The hint is read when the surface is first made, so it has to come before that call. I use SDL_SetHint at normal priority rather than SDL_SetHintWithPriority with an override, so an SDL_FRAMEBUFFER_ACCELERATION value in the environment should still win, and a user who wants the texture can ask for it. The cairo frame and the rest of the setup stay the same. Testing CPU use at rest is awkward to automate. At minimum, a check should confirm the window still opens and presents frames with the hint set both ways.